Several things that differ between SQL dialects are hard-wired instead of coming from each dialect's description. The GROUP BY pass always uses SQL Server's keyword lists. FROM FORCE is only an on/off switch that means FORCE ORDER. Dialects are identified by a name string rather than their registry row. These should all be per-dialect settings, so that dialects can differ here.

Right now the GROUP BY pass keeps its own static lexicon, built on first use from lex::KeywordList::sqlserver_reserved and sqlserver_clause. Both keyword() and the column scan consult it, whatever the target dialect is. The Dialect struct also has a bool force_hint, so the hint text has to live somewhere else, and a string name. I want each Dialect to say which two keyword lists the GROUP BY pass reads. built() then fills a second lexicon, group_by_lexicon, next to the chain lexicon, and the pass looks words up through dialect.group_by_lexicon. That way the list is split once per dialect and nothing is shared hidden state.

Behaviour must not change. MySQL, Oracle, Access and SQL Server all keep the SQL Server lists for now. force_hint becomes a hint plus the message to give when the output cannot grow for it. It is empty for everyone except SQL Server, which gets "FORCE ORDER". name becomes a Target id, and every dialect file needs updating, including the constexpr MySQL one elsewhere. The callers that read force_hint or name as a bool or string probably need a look. Tests should confirm that GROUP BY keyword detection and the FORCE ORDER output are unchanged for each target.